The in-process reading benchmark reports only the wall-clock time from pressing the reading button to the painted reading, set beside a maximized empty QMainWindow and one with text. When the reading is slower than the baselines, the figure cannot show whether the extra time is our own work or waiting on the X server and the window manager. We want the benchmark to also report how much of each timed span the main thread spent on the processor, with the same baselines beside it. That tells us whether optimizing our code can help at all.

Right now timeReading and timeBaseline each do the same thing. They take Clock::now() before and after the wait, call checkMaximized on the painted result, tidy up (Back to the form, or close the baseline window), settle for kQuietMs, and return a double of milliseconds. main collects these doubles into readingTimes, emptyTimes and textTimes and hands them to PrintComparison. The later section on saving as PDF and copying also compares its times against readingTimes. Wall time alone mixes our computation with time spent blocked on the display, so I want a second measure taken over exactly the same interval.

For that second measure I'll use getrusage with RUSAGE_THREAD and add ru_utime to ru_stime. That gives user plus kernel processor time for the calling thread only. I pick the thread scope deliberately. Process-wide time would pull in other Qt or driver threads, and the question is what the GUI thread does between the press and the paint. Whatever is left of the span is waiting, mostly on the X server and window manager. RUSAGE_THREAD is Linux-specific and needs sys/resource.h, but the benchmark already needs a display with a window manager, so I accept that. The resolution of these counters is coarse, probably on the order of scheduler ticks. The figures are therefore only meaningful as aggregates over many runs, which is how PrintComparison already treats the repeated readings.

Rather than keep two copies of the timing code and bolt the new measure onto both, I'll factor it into a small template, measureSpan. It takes the wait as a callable plus a label. It reads the processor time, then the wall clock, runs the wait, then reads the wall clock and processor time again in reverse order, so the processor interval encloses the wall interval as tightly as it can. After that it calls checkMaximized. The result is a Span struct holding ms and processorMs. timeReading and timeBaseline keep their tidy-up and settling outside the measured part, as they do now, and return the Span.

Because the return type changes, main changes with it. The first-in-process figures become Spans, and their .ms is what gets printed, so those rows read the same as before. The vectors become readingSpans, emptySpans and textSpans. A helper, lengths, projects a vector of Spans to doubles through a pointer to member that defaults to Span::ms. With it, the existing rows and the save/copy comparisons keep receiving wall times unchanged. Two new rows then report processor time for the reading against the empty window and against the text window, indented under the press-to-painted rows. I'm adding them before the readingsOnly early return so they appear in that mode too. I don't report processor time for the single first-in-process spans. One sample at tick resolution says little.

One edge case is getrusage failing. It shouldn't for RUSAGE_THREAD on Linux, and the usage struct is value-initialized, so a failure would show up as zeros rather than garbage. Another is the run where goBack is false on the last reading. That only affects tidy-up, which happens after measureSpan returns, so it's unaffected.

To check the result, the existing wall-time rows should print the same kind of figures as before. Each processor-time figure should not exceed its wall-time counterpart, give or take the counter's granularity. And the reading's processor time beside the empty window should be in a sensible proportion to its wall time, not zero throughout, which would suggest the wrong rusage scope.